The "Текст" and "Кодировки" pages each carry their own copy of the same line-by-line memo printing: the stop button, the re-entry and stop flags, the driver-busy gate and the live line counter. The copies can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today TfmPrintText and TfmTestEncoding each hold a btnStop, an FStop and an FPrinting flag, and a showLineCount slot connected to the memo's textChanged. Their printText guards against a second press with ReentryGuard. It then runs the action, takes the DriverBusyGate holder under the window title, enables Stop, and loops over memoLines, printing each line and pumping pending events. Afterwards it disables Stop again. Only the driver setup before the loop differs between the two pages. I'm moving all of this into a MemoLinePrinter member, FText, built from the page. It gets three calls: addStopButton(form), countLines(memo, label) and print(setup). UpdatePage then calls FText.showLineCount().

I keep the per-page setup as a lambda because it is the only part that varies, and I don't want to turn it into a base class. TfmPrintAttribute loops over numbers, not memo lines, so it gets a separate step helper (FStep), not this one. The shared version has to keep some details. Stop is disabled until printing begins. It is reset before each run and checked before every line. The gate is held across the whole loop. The loop ends when event processing fails. Stop is disabled again after the action's end re-enables every button. A test should check that a second press during printing is ignored, that pressing Stop halts the loop between lines, and that the counter follows edits to the text.